The real-only forward and inverse transforms in RealFft are slower than they need to be in their per-bin split and merge loops, and this matters for audio code that calls them every block. The complex products in those loops go through the standard library's complex multiply, which checks each result for NaN/infinity and so adds branches and blocks vectorisation. I want both loops to compute the same values as today but without that overhead, so that the real FFT round-trips cleanly and runs faster in real-time use.

In performRealOnlyForwardTransform, each k from 1 to half-1 builds mirror as the conjugate of scratch[half - k]. It forms even as half of (z + mirror), forms odd by multiplying (z - mirror) by the complex constant (0, -0.5), and then multiplies odd by twiddles[k]. The inverse works the same way in reverse: for k from 0 to half-1 it forms even and odd from bins[k] and the conjugate of bins[half - k], multiplies odd by the conjugate twiddle, and adds i·odd by swapping components. Each complex-by-complex product here goes through std::complex operator*. Without fast-math, that operator usually follows the Annex G rules and checks for NaN on every result, which costs the most in the innermost loop.

I plan to write both loops out in real arithmetic. For the forward case, even is ((zr+mr)/2, (zi-mi)/2), and dividing (z - conj m)/2 by i gives odd = ((zi+mi)/2, -(zr-mr)/2). Then bins[k] is even plus w·odd with the product written out by hand. For the inverse, d is ((xr-mr)/2, (xi+mi)/2), and multiplying it by conj w gives (dr·wr + di·wi, di·wr - dr·wi). Adding i·odd gives (evenRe - oddIm, evenIm + oddRe), which is the same as the existing Complex(-odd.imag(), odd.real()) trick. I would rather not turn on a fast-math flag or -fcx-limited-range for the whole build. That would change semantics everywhere else, while writing it out keeps the change local and portable. The DC/Nyquist handling, the conjugate fill of the upper bins and the 1/M scaling all stay as they are.

The sign conventions are the risk here, especially the -0.5 factor on oddIm and the conj twiddle in the inverse. A test should run forward and then inverse on random and impulse signals and check reconstruction within float tolerance. It should also compare forward bins against a reference DFT for a few sizes, including the smallest size where the loop runs at all.